Every command that opens a file repeats the same steps on the shared open dialog: set the title, set the filter, run it against the main window, then read the file name. The context should offer one call that returns the chosen path, or an empty one if the user cancels. Rereading krt.ini should be the startup reading that the application provides, not something the context does itself.

Today TContexte exposes Ouvrir, and each command fills in Titre and Filtre by hand, then calls Executer with Dialogues and Principale and reads NomFichier. This pattern is duplicated in VoirCR, CommandeVoirEquipe, CommandeVoirEquipeMatch and probably elsewhere. I'll add a const member ChoisirFichier(titre, filtre, parent) to TContexte. It sets the title and filter, runs the dialog with the parent, or with Principale when the parent is null, and returns NomFichier or an empty QString. Callers then test isEmpty instead of checking a bool. One edge case: a dialog that succeeds with an empty name looks the same as a cancel, which is acceptable. Because the method is const and mutates Ouvrir, Ouvrir must be a reference or otherwise assignable through a const context, so I need to check that.

RelireIni currently lives in the context and pulls in config/ini to read the file, and the codec and QDir only to prompt for the path. The application already does that same reading at startup. So I'll make it a std::function<void()> that the application fills in, and move those includes out of the context. Every place that builds a TContexte must now set RelireIni, or calling it will throw bad_function_call. Tests should check that ChoisirFichier returns an empty string on cancel, that it falls back to Principale when no parent is given, and that it passes the title and filter through.